When a write to the ECU ends early, the user is not always told the real cause. Suppose a tune store's write is acknowledged and its following read comes back with a different length than was asked for. That reply is the ECU's own answer, but it is unusable, and it must not be reported as the link being out of step. When a self-calibration cuts off a tune store or a single EEPROM write, the user should be told that too. Each message should appear only once nothing more can arrive, and a cut-off read should report nothing.

Today a store such as PendTuneStore handles a read reply whose length does not match the request as, probably, a loss of step on the line. That is the wrong story. The reply is a real answer from the ECU; it just cannot be used. Calling it out of step probably also leaves the line marked unsure for no reason. I want this case to give its own cause, Txt(860), joined to the store's memory line, Txt(856). It should be reported only when the command's time-out fires, not on the spot, and LineUnsure should stay false. Until that time-out, PendingCommand has to stay PendTuneStore. A late reply can still come within that window, and finishing early would let it be mistaken for something else. The programming sweep in the other test file guards the same rule: no programming ever reports success on a reply that was not its own.

The second gap is AbandonForSelfCalibration. When a self-calibration frame cuts off a write, the operation is dropped. PendingCommand goes to PendIdle and LineUnsure becomes true, which is correct because the ECU may still answer. But the user probably hears nothing about a write that may be half done. I don't want a message box at that moment, since the procedure windows are in front. Instead I'll record the text in S.CutWriteNotice and show it once the main window is back. The text is Txt(861) followed by a second line that depends on what was cut: Txt(856) for a store, Txt(862) for a single write such as PendViewerEepromWrite.

I prefer this over reusing the existing partly-written texts (853/855 in programming). Those texts name a different cause and a different memory. Folding them together would bring back the same vagueness this task is meant to remove. An abandoned read, such as PendFaultRead, changes nothing on the ECU, so it must leave CutWriteNotice empty. Where the notice is finally shown, the main window's return, still needs a look so that it is displayed once and then cleared.

The test should pin down several things. For the store with the one-byte-too-long read, after the write acknowledgement exactly two frames have been sent. The operation is still pending after the bad reply. After the time-out the single box reads 860 over 856, and the line is not unsure. For the store cut after its first value, the operation is idle, the line is unsure, and the notice is 861 over 856. For a single write cut once its frame has gone out, the notice is 861 over 862. For a cut read, there is no notice. During the self-calibration cases no box may appear. The test then resets and reinstalls the program so later tests start clean.